When an upload to the collector is slow or gets no answer, the analytics SDK stalls the whole app. A login or super-property change has to wait for the request to time out, and so does every Track call queued behind that writer, including ones on the UI thread. Tracking and identity changes should go ahead while an upload is in flight. No record should be lost or duplicated: records added during the upload, and the sign-up record from the login, must all reach the collector on a later flush.

Today the SDK keeps one std::shared_mutex, instanceLock, next to a unique_ptr<SdkState>. Events and uploads take it shared. Init, Shutdown, Login and RegisterSuperProperties take it exclusive. A FlushAll therefore holds a shared lock for the whole request. A writer then blocks until that request finishes, and with a writer waiting, later shared lockers such as Track probably queue behind it too. The result is that one unanswered upload freezes identity changes and event tracking for the full request limit.

My plan is for uploads to hold no part of the instance lock. SdkState will own its RecordStore through a shared_ptr. A flush grabs that pointer under a brief shared lock and then uploads with the lock released, and the shared ownership keeps the store alive even if Shutdown runs meanwhile. Making the whole store lock-free under the mutex is the alternative I'm rejecting, because events still need the lock to read superProperties and distinctId consistently. I'm also putting the lock and the instance into a heap-allocated ProcessState that is never destroyed. The client may be shut down from another static's destructor, and static destruction order isn't something I can count on. RecordStore itself must tolerate Add running concurrently with FlushAll. The existing concurrency test relies on that, but it still needs a look.

For the test, I'll have the collector take the upload and never answer. While that request hangs, a thread runs RegisterSuperProperties and Login, and then Track is called. Both must return before the flusher finishes. After that I flush once more and check that the records from successful uploads are exactly seq 0 (the sign-up), 1 and 2, with nothing missing and nothing doubled.